Importing a CSV coordinate file accepts values such as "nan", "inf" or 1e308 and writes them into the form's coordinate rows. Those rows would then be stored cut or carried into the program as they are. Instead, a file with any such value should be refused whole. The error should name the file, the line number and the offending text, and the form's rows should stay as they were.

Right now ReadCsvCoordinates walks up to kCoordinateRows lines. For each line it cuts X and Y to kValueBytes and writes FormatNumber(AtoF(...)) straight into form.rows[k]. A bad value on line five therefore leaves lines one to four already changed, and the bad number is stored too. AtoF only turns text without a number into 0. It lets "nan", "inf" and oversized values through. I'll check each cut X and Y with IsStorableNumber against kValueBytes, the same test the parameter and coordinate saves now use. On failure I report with rep.Reportf, giving path, k + 1 and the value. To keep the refusal all-or-nothing, I fill a copy of form.rows and assign it back only after the loop finishes. Checking line by line and writing in place would leave a half-imported form.

An empty Y (no comma) has to remain acceptable as 0. I'm assuming IsStorableNumber accepts empty text, though every save path keeps empty text away from it first (an emptiness check, or RowFilled for coordinate rows). That still needs a look. Rows beyond the last line keep their contents. Tests should cover a bad value on a later line leaving every row untouched, the error text giving the right line number, and a file with no comma on a line still importing.